The data-driven test for asking projectors through the MQTT service compresses the per-request outcomes before comparing them. A run like "ok ok busy" becomes "ok*2 busy". That means the test has its own little encoding with its own loop, which could itself be wrong. It also makes the expected values in the table harder to read and check. The power-off rows also repeat the same sent-messages string five times. I want the test to compare the plain space-joined outcomes and to state repeated expectations once, so the table reads directly and the check has no hidden logic.

The test body collects each ask's outcome into the list `asked`. It does not compare that list directly. A loop first walks it, counts runs of identical neighbours, and emits either the bare word or "word*count". The joined result is then checked against the "asked" column, so rows say "ok*16 busy" and "ok*17". This is a small run-length encoder that lives only in the test. If it miscounts a boundary, for example the final run or a run of one, the assertion checks the encoder and not the service. Someone reading "ok*16 busy" also has to know the convention to tell how many asks the row expects.

I'll drop the counting loop and compare `asked.join(' ')` straight against the column. The rows that relied on the shorthand then need to produce the long form. I won't type out sixteen "ok"s. I'll build the expected text from the same kind of list the row already uses for its inputs. For the "no more than 16 open" row that is sixteen "ok" followed by "busy", joined with spaces. For "one ended makes room" it is seventeen "ok" joined. This keeps the count visible as a number next to the matching `QStringList(17, ...)` of asks. The expected value is then exactly what the service yields, with no decoding step. I considered keeping the encoder and only fixing its readability. But the rows are the only place repetition shows up, and Qt already gives me the repeat constructor, so the encoder earns nothing.

Single-ask rows such as "ok" or "not connected" were never changed by the encoder, because a run of one came out as the bare word. Their expected strings stay as they are. I should check that no other row used the "*" form. The visible ones are the two above; any others in the table would now fail loudly, which is the behaviour I want.

While in the table, the five power-off rows each spell out "kavo/a/power/set=OFF kavo/b/power/set=OFF" as the expected sent messages. They already share `offAB` for the ask, so I'll add a matching constant for the sent text next to it. The rows then differ only in what actually varies: the answers, the replies and whether the request finished. That lets several rows collapse onto fewer lines. The one with the long broker-refusal reply still needs its own line for the reply string.

Nothing in the service changes. Only the test's data and comparison do, so the expectations must still describe the same behaviour. The seventeenth ask beyond sixteen open ones gets "busy", and once one request ends, a seventeenth ask gets "ok". The flat join keeps order significant. That is stricter than before in one sense: "ok busy ok" and "ok ok busy" were already distinct under the encoder, but now the mismatch message shows the real sequence instead of an encoded one.

What the test should pin down afterwards is the exact ordered list of per-ask results, space-joined. That includes the precise position of "busy" after sixteen successful asks, and seventeen successes when a slot has been freed. The sent-messages and replies checks further down are untouched. The shared constant must produce the identical string the rows had before, so those rows assert the same thing.